Temporary pipeline calls can add files and folders to the agent's storage, but nothing records which client added them. One client that keeps creating temporary pipelines can therefore fill the shared entry limit and block everyone else. What a temporary call places in storage should count against its own client's share, the same way its model checks already do.

Today runTemporary works out the client with clientOf(context, auth) and passes it straight into a ModelCheckClient. That scope covers only model checks. The storage layer gives each client its own share of -storage_max_entries, but it learns the client from a per-thread storage scope. Without that scope, everything createPipeline places during a temporary call counts only against the global bounds and belongs to no client. Pipeline Create is getting the same treatment, so the temporary path has to match it. Otherwise a client could route its work through temporary calls and get around its share.

I compute the client string once and open both scopes from it, next to the download cancel scope. That way they cover the whole createPipeline call, and each is released when the block ends. I keep the scope on the calling thread, rather than threading a client parameter through createPipeline, because the storage code reads it per thread and scopes nest. A test should run a temporary call that places files and confirm they count against that client's share. It should also check that once the share is used up, that client is refused with a room fault while other clients still succeed.